A footing whose load resultant falls at or beyond the edge of its base currently passes the soil-pressure checks. At |e| ≥ B/2 the one-edge triangle formula gives a negative pressure, or divides by zero exactly at the edge. The peak edge pressure then looks small, and the seismic safety factor can come out above 1. Such a footing cannot stand, so both the static and the seismic foundation checks should report it as failed. Results files saved by older releases, which hold those negative pressures, should read as failed too.

FoundationPressureCheck works out e = m / n for each of the two load variants. While |e| ≤ b/6 it uses the trapezoid. Past that it uses the one-edge triangle, whose pressure is proportional to 1 / (b/2 − |e|). Nothing stops that branch once |e| reaches b/2. At exactly b/2 the denominator is zero, and past it the pressure turns negative. Two things then go wrong. The variant chosen by the max of the two edges treats that negative number as a mild case. In the seismic branch, d = peak(kept) − ds stays small, so fndSafety can come out above 1. A footing with no pressed width therefore looks fine when it should look the worst.

I will define "outside" as !(|e| < b/2), so that exactly b/2 counts and a NaN e counts as well. The base width will be needed in more than one place, so I will give it a single helper and reuse it in the pressure check. In the loop, an outside resultant skips the pressure computation, and the two edge pressures keep their initial value, which by the surrounding code should be 0. The variant comparison needs to rank an outside variant as infinitely bad, not as zero pressure. Otherwise a harmless variant with a small positive peak would win. The same ranking feeds the seismic demand, so d becomes infinite, exceeds qlim, and fndSafety is set to 0 with no special case. I guard that ranking with n > 0, because variants skipped for non-positive n still carry a default e and must not be flagged.

Fixing the computation alone is not enough. Older releases stored records with the negative pressures and a passing fndSafety, and those records still get read. So the readers have to decide from e and the base width, not from the stored sigma or factor. I will add one public predicate that says whether the resultant is outside for a given foundation kind on a live foundation segment. It returns false for short segments, segments with no foundation, and non-foundation kinds. I will also add a seismic safety-factor accessor that returns 0 when the predicate holds and the stored fndSafety otherwise. ElementCheckLimit should go through that accessor.

For the utilisation readers, ElementUtilisation should report an outside footing as a check that cannot be made (d = −1), which matches how other impossible sections read. FndUtilisation currently returns void. It should return whether pressures can be given, and leave both at 0 when they cannot, while still filling the allowable c. Its callers need updating. The foundation table probably should show a message on the loaded edge and "not verifiable" on the other, and use the new safety-factor accessor. A summary-level count of such footings would also tell the user why a foundation row fails. The header comments need to describe the bool return and the new functions.

Edge cases: a resultant exactly at b/2, the mirrored case with negative e, a stale record whose stored factor exceeds 1, a zero-width base, and non-positive n. The existing guard on b and l still skips degenerate bases before e is computed.

Tests should extend the trapezoid/triangle table with cases past B/2, past B/2 on the other side, and exactly B/2. Each expects zero edge pressures, the predicate true, FndUtilisation returning false, and the utilisation ratio −1. The in-base cases should keep their pressures and demand. A seismic case with e beyond B/2 should give a factor of 0 under both codes. It should do the same when the record is altered to hold a negative pressure and a factor above 1, as an old release would have saved it.